The struct editor's random explorer misses several things users really do, so bugs there go uncaught. It cannot follow the keys round the tab ring, including where they land after a nested editor or More closes. It treats moving through a picker's open list as choosing, though only a click, Enter, Tab or a typed name should store a row. Editing keys inside a field, the program's close request with its "Really Quit" and "Save?" answers, and the tag's collections changing underneath the editor are also unmodelled. The model should cover all of these and check the product against them.

Right now a Frame records its definition, its editor, the array selection and the row it was opened on. The run keeps `pickerTyped` for an open list and nothing more. `Typed` only knows whether text was typed or pasted. As a result the model cannot say which control should have the keys after a Tab or after a dialog ends. It cannot tell looking at a list from choosing in it, and it cannot describe a field edited with cursor keys rather than replaced. The quit path and outside changes to the world are not modelled at all.

For the tab ring I want one small value that names any stop. The candidates are a layout item's control, an array's Add, Delete or Duplicate, and the dialog's More, OK or Cancel. I'll use a pair: item plus part. Part 0 is the control itself (the list, for an array) and parts 1 to 3 are the array buttons. Item -1 with parts 4 to 6 stands for the dialog buttons, and item -2 means the dialog in front has no stop with the keys. This form can be compared with `==`, so `CheckTab` can compare the stop after a Tab with the next one in `Ring()`. I could have compared Window pointers, but those die with the editors and cannot be reported readably, whereas a stop can be named by `StopName`.

Each Frame also gets an `opener` stop and a `title`. When a nested editor ends, the keys should go back to the stop that opened it, and `CheckKeysBack` needs that value when the frame is popped. `popFrame` in Complete already has the closed frame in hand, so it can hand `opener` on, and a `pendingOpener` carries the stop from the action into the frame being pushed. The title is the button's text, the row's text, or "<element definition> #<number>" for an element made by Add or Duplicate, which lets the harness check the new window's title. Finding the new editor also has to stop assuming it is the last StructEditor in the layer. It should take the one no frame stands for yet.

Picker lists get a view of their own. It holds the open list's depth and item and the highlighted entry, and whether the keys or pointer moved it. It also records whether the wheel turned over the list. In that case which row is current is up to the product, so the model must not predict a stored value. Finally it marks whether the text names no entry, because erasing the text or typing junk leaves the field nameless and `LeaveNameless` has to say what leaving it does. Escape and a click outside store nothing.

The quit path needs a pending flag, since the request waits while a nested editor is open and is asked once they end. It also needs the two answers: Quit, Don't Quit or Escape to the quit question, then Save, Discard, Cancel or Escape to "Save?". The program can actually quit, so I need `Restart` to bring the editor back and to reopen the Notes window only if its watch says it died. That is why opening Notes becomes a method of its own. World changes go through the collections' own editor, so `SaveByCollectionEditor` reads from a stream, and only `<iosfwd>` is needed in this header. `<functional>` is needed for the list actions' offer callback. `Typed` gains an optional `edited` pointer that defaults to null, so existing callers stay as they are.

Tests should pin down the following. Tab and Shift+Tab from every stop land on the ring's neighbour. After OK, Cancel, Escape or Ctrl+W of a nested editor the keys are back on its opener. Moving through a list without choosing leaves the record untouched, and a wheel turn sets no expectation. Each pair of quit answers ends in the right state, with a restart after a real quit.